The file list has no queue management. Rows keep the order they were added in, with no way to move them. A failed row cannot be converted again on its own, and stopped or canceled rows cannot be resumed without converting everything. Finished rows cannot be cleared while the rest stay. Why a row failed or was stopped appears only in the Status tooltip, so nobody sees it without hovering.

Wanted: move rows up or down with Ctrl+Up and Ctrl+Down, by dragging, or by sorting on a column header. Retry failed rows (Ctrl+R). Convert stopped and canceled rows (Ctrl+Shift+R). Remove done rows (Ctrl+Shift+Delete). Show each row's reason in the list itself. All of this works only while no run is going.

Today SetRowStatus sets only the Status cell's text and its tooltip, and the tooltip is the only place a failure or stop reason lives. RemoveSelected does three things in one function: it reads the selection, walks the rows bottom-up, and removes each row's task while shifting TaskRows down. UpdateListActions enables only Remove and Clear. Nothing lets a row move, and nothing converts a subset of rows.

For the reason, I add a sixth column, kColumnNote, rather than stuffing the text into Status, which stays a short state word. AddRow creates an empty Note item so the cell always exists. SetRowStatus copies the tooltip into that cell, with newlines turned into spaces so the row stays one line high. The cell's own tooltip keeps the full text. I only touch the cell and call UpdateNoteColumn when the reason differs from what the Note cell already holds. That avoids re-evaluating the column's visibility on every progress tick, since the column should appear only while some row has a note. A canceled row with no tooltip gets kNotStartedNote, so it explains itself like the others do. That substitution also goes into the Status tooltip, so the two cells agree.

Clearing finished rows needs removal by an arbitrary row set, not the selection. So RemoveSelected shrinks to collecting rows, and a new RemoveRows does the work. The FConverting guard moves into RemoveRows, so every caller gets it, RemoveSelected included. The input is defensive in two ways. After sorting descending I drop duplicates with std::unique, which works because equal rows are adjacent after the sort. I also skip rows that are out of range. Without the dedupe, a repeated row would remove two different rows.

RemoveSelected never updated RunRows. The summary of a run counts RunRows, and a partial run makes removing rows between runs normal. So a removed row leaves RunRows, and later entries shift down just as TaskRows do. After removal, UpdateNoteColumn runs again, because the last row with a note may be gone. ClearAll does the same and also calls ForgetSorting, so a fresh list does not inherit a sort direction.

UpdateListActions gates the five new actions on being idle. Move Up and Move Down also need a selection, Retry needs failed rows, Convert Remaining needs remaining rows, and Clear Finished needs done rows. I still need to write FailedRows, RemainingRows and DoneRows, and check that they agree with the status texts. Dragging and clickable headers are switched on only when idle, because a running task keeps the row index it started with. The header needs QHeaderView included here.

Elsewhere, the header gains the column constants, kColumnCount becomes 6, and the new actions are declared. The moving, sorting and retrying live in their own file. Convert gains a path that converts only chosen rows. Tests should cover several things. The keyboard test should show Ctrl+Down and Ctrl+Up moving the selected row with the selection following it, a mouse drag reordering rows, and Ctrl+Shift+Delete clearing done rows. The Note cell should show a one-line reason and keep the full text in its tooltip. A row canceled with no tooltip should read kNotStartedNote. Removing rows should keep RunRows consistent with what the summary counts. Duplicate or out-of-range indices passed to RemoveRows should remove nothing extra.